With a screen reader, the main window's address field and its Go button are announced without a name. The Go button carries only a picture and a tooltip. Both controls should have proper spoken names, "URL" and "Go", so blind users can find and use the address row.

Today CreateAddressRow makes the address box as a plain wxTextCtrl with wxTE_PROCESS_ENTER and no label tied to it. The Go button has an empty label, a bitmap from ButtonPictureBundle and the tooltip "Go!". Under GTK the accessible object of each control probably gets no useful name, so orca reads "text" and "button". The addressCaption static text sits beside the box, but nothing links it to the box for assistive technology.

Other parts of the window (the find bar, the tab strip, the web views) are getting names through a shared SetAccessibleName helper in desktop/gui/accessible_names.h. I use that here too rather than wxWidgets' own wxAccessible, which is not built on GTK. The helper sets the ATK name on the widget that holds the keyboard, which probably matters for wx's own scrolled windows. I name the box "URL" and the button "Go" and leave the tooltip as it is. A test should check the ATK names on both controls after the row is created.